The main window has no calibration commands hooked up, so calibration actions cannot be reached from the running application. Once the main frame exists, the calibration commands should be available and should work on the app's calibration list and its calibration folder.

Inside the ProgramObjects constructor, a callback runs once the main frame exists. It sets hooks for reloading profile settings and for teardown before destroy, then attaches the frame to m_documents. Nothing there registers calibration commands. The object already holds m_calibrationList, and m_environment can resolve AppFolder::Calibration, so everything the commands need is present. It just never reaches the frame.

I'll add one call to InstallCalibrationCommands from the calibration module, passing the frame, m_calibrationList and the calibration folder path. I'll put it right after AttachMainFrame, so the frame is fully attached when the commands bind to it. Doing it in this callback, rather than earlier in the constructor, follows the way the other frame hooks are set up. The function's signature in CalibrationCommands.h is probably declared with the other changes, and I still need to check that it takes the list by reference and not by copy. Since the folder is resolved right at install time, a test should check that the commands exist on the frame once it is created and that they use that folder.